The bit writer used by the demo encoder costs too much per write, because it keeps a zero-padded last byte in its buffer up to date on every write. Encoding whole demos should be faster, with the same bits, byte counts and byte output as today.

Today m_bytes holds every whole byte plus the partial last byte, already padded with zeros. ByteCount is simply m_bytes.size(), and Bytes hands out that vector directly. m_pending holds the bits of that partial byte, so each write probably rewrites or pushes the tail of the vector even when no byte is finished. I want writes to collect bits in m_pending until whole bytes are ready and only then append them to m_bytes, with a small private Put doing that work. ByteCount then comes from m_bitCount rounded up to whole bytes.

Bytes must still return a padded vector by reference. Rather than keep a second cached copy, I let it append the partial byte on demand through a mutable m_bytes, and remember that with m_partialShown. The next write, Clear and probably AppendTo must respect that flag: drop the shown byte before adding more, or not append it twice. Because a const call now changes state, the comment has to warn against sharing one writer between threads. Tests should cover calling Bytes in the middle of writing and then writing more, rounding of ByteCount, zero padding, and Clear after a partial byte has been shown.